Reading the system clipboard blocks the main thread. This happens for the clipboard read commands and for the menu's paste. Each read waits until the owning application answers, so a slow or stuck clipboard owner freezes the whole shell window. The reads should answer from the main loop once the owner has replied, so the UI keeps running meanwhile. Reads still pending when the app shuts down should be ended cleanly rather than left hanging.

Today host_read_clipboard and host_read_clipboard_text are sync commands that return a CommandResult straight away. They call read_clipboard_content and read_clipboard_text on the NativeClipboard, which read the URI list, then text, then image, one blocking call after another. The shell's read_clipboard hook used by the menu paste also returns read_paste_payload directly. The cause of the freeze is that the underlying clipboard reads are synchronous, so everything above them has to wait. The clipboard layer is moving to callbacks, with files, then text, then a picture, each step starting only when the previous one found nothing. My job is to carry that through the service: both commands take a CommandReply and reply from inside the completion, and the setup hook takes a done callback and forwards it into read_paste_payload.

I could spin a nested loop here until the answer arrives, but that brings back re-entrancy and stalls. Passing the reply through keeps the main loop free. Shutdown now needs an end_clipboard_reads override that calls end_reads on the clipboard, so outstanding callbacks don't fire into a dying app. That method probably lives on the GTK clipboard, so clipboard_ becomes a GtkSystemClipboard pointer. Tests should pin that each read answers exactly once, that the order files → text → image still holds, and that text falls back to empty.